Usage stored from several machines gets added together in the report and blocks commands, and nothing splits it out. I want to see usage per machine, and I want to narrow either command to one machine by name. It matters most for people who share a database across a laptop and a build box. A blank name should be refused. A misspelled machine name should not quietly return an empty report. It should say so, suggest the nearest stored name, and list the ones that exist. When nothing is stored at all, the usual "nothing yet" answer should still apply.

Today the report arguments parse `--by` into day, week, month, session, project or model. There is no machine grouping and nothing that names a machine. The suggestion message for a bad `--by` lists exactly those six, so the first change there is to add machine to that choice and to the error text. The test for "weak" has to expect the longer list ending in "project, model or machine". I also need a `--machine NAME` option that trims its value, so " build box " becomes "build box". A name that is blank after trimming should fail with "--machine takes the name of a machine". The blocks command parses the same days arguments, so the option reading should live in a shared `ReportArguments::machine` that both commands call.

Checking the name against what is stored can't happen in the parser, because the parser never touches the database. So I'm making it a separate pure function, `ReportArguments::unknownMachine(name, known)`. It returns nothing when the name is fine and the message otherwise. Each command fetches the stored machines only when a name was given, then calls this function. If it returns a message, the command fails with exit code 2 and points to its help. Keeping it pure lets me test the wording without any database. I could instead have let `build` return an empty report for an unknown name. The report tests do accept that case and show zero rows. But an empty report can't tell "no usage there" apart from "typo", so the check belongs before the report is built.

The edge cases decide how the function behaves. An empty list of stored machines means nothing is stored yet, so it returns nothing and the command's own empty-state message answers instead. Rows from a database written before machines were recorded probably carry an empty machine name. An empty stored name must therefore not break a match, and it should not show up in the listing. A name that matches exactly passes. Otherwise the message reads "no usage is stored under the machine 'X'". If the name is close to one stored, it adds "; did you mean 'Y'?", reusing the nearness rule the other suggestions probably use. It always ends with ". The machines stored:" followed by each name quoted, comma-separated, in stored order.

The tests should pin down several things. The `--by machine` plus `--machine` parse should set both fields, with the value trimmed. The blank-name error and the extended `--by` wording should each get a case. For `unknownMachine`, I want an exact match, the legacy empty-name list, the empty store, a near miss ("lapotp" suggesting "laptop"), and a far miss ("mars") that gets only the listing.